Saving from the viewer decides whether the document was actually written by looking at the file on disk before and after the save, comparing device, inode, size and modification time. That guess is Unix-only and brittle. It can miss a write whose time and size come out the same. The save path should instead learn directly from the save operation whether, and to which file, the document was written. Bookmarks and the dirty state should follow that answer.

Right now TEditCommitter::SaveDocument stats docFile before calling the save service. It then treats the save as written if FPages.DocFile() changed or if a fresh stat differs. When written, it saves bookmarks to FPages.DocFile(), clears Dirty and marks the steps unsaved. This needs sys/stat.h and st_mtim, so it only builds on Unix-like systems. It is also an inference. A save that leaves size and nanosecond mtime unchanged looks unwritten, and an outside write during the dialog looks like ours.

The viewer is moving from organizer handlers to a document session, and saving now goes through the session. So I want the service to return a result, a TDocResult with Written() and File, instead of void. SaveDocument then stores bookmarks against result.File and returns false when nothing was written. I still call restorePrepared() on both paths, so the prepared form state is put back whether or not a write happened. Once this is done, the TFileStamp struct, StampOf and the stat include can go. Anything that builds a TSaveService, such as save, save-as and security, probably needs a look so it returns a real result. A cancelled dialog should report not written. A save-as should report the new name. Tests should pin three cases: a cancelled save-as leaves the document dirty; a save-as writes bookmarks beside the new file; a plain save clears the dirty flag.